When this card-loss form moves the cursor on its own (to the next field after confirming a member, back to the card field after a save, or to the field a failed check names), the field does not act as it does when the user tabs into it. It should, here and in the other member forms, so keyboard entry stays predictable.

Today Tguashi moves focus with a plain setFocus(Qt::OtherFocusReason). It does this in focusField, used for the field a check points at; in confirm, for Edit3; and in save, for Edit1 after reset. Qt treats an "other" focus reason differently from Tab. A QLineEdit, for one, selects its contents only for tab-like or shortcut reasons. So a field the form jumps to probably keeps stale text unselected, and the user cannot just type over it. The same pattern appears across the member forms and in the card lookup, sometimes with no reason given at all. I don't want to hard-code Qt::TabFocusReason at every site, because other code may read the reason; there is a focus-reason header elsewhere. Instead I'll route these programmatic moves through one shared helper in a new platform/ui header.

Buttons keep plain setFocus, since only input fields need entering. The guard in focusField stays: an empty name returns early, and a name with no matching child does nothing. A test should confirm that after confirm, Edit3 has focus and is in the entered state. It should check the same for Edit1 after a successful save, and for the named field after a failed one.